The GUI tests have no simple way to click a dialog button, and no simple way to drive a test fleet whose wait prompts show up as real windows. Each test wires the event plumbing and the wait loop by hand. Scenarios where the user answers a wait dialog should be short to write and behave the same way every time.

This GUI test file already has PumpUntil, which runs the event loop until a predicate holds or a timeout passes, and Pump, which is built on it. For a test to press a button, it has to find the window by id, cast it, build a wxEVT_BUTTON command event with the right event object, and hand it to the button's handler. I want that in one helper, Press, that takes the top window and the button id. It should use ASSERT_NE to fail loudly when the id is missing or is not a wxButton, instead of crashing on a null pointer. Processing the event directly is more deterministic than simulating mouse input.

Next, any fleet driven through a real IWaitUi needs its waitFor hook to pump the wx loop. If it sleeps instead, the dialogs never get events. GuiFleet builds px::test::FleetOptions with the given waitUi, and sets waitFor to forward to PumpUntil. Tests that use these helpers should show that pressing a button on a wait dialog lets the fleet's wait finish within the timeout.